The header documents a contract that is hard to keep. It says calls must come one at a time, and it promises that the audio thread never waits for a caller. It also says FSOUND_GetError reflects every call. Callers on several threads need calls serialized, and the documented behaviour should match that.

Today the header tells users they may call from any thread but only one at a time. That pushes serialization onto every caller. It also promises that the audio output never waits for the caller. Once the library itself serializes calls, probably with a lock shared with the mixer, that promise no longer holds. The audio thread can be held up for as long as one call runs. I would rather state that bound honestly than keep a guarantee the implementation cannot meet. The FSOUND_GetError comment is also loose: it implies every call sets the code. Calls that cannot fail, such as getters or void calls like FSOUND_Close, probably should leave the last error alone. So I reword it to "the last call that can fail".

The implementation has to change to match. Every entry point takes the lock. The mixer takes it for short spans. Error recording happens only in fallible calls, and FSOUND_GetError probably reads under the same lock. A test should hammer calls from several threads without corruption. It should also check that a failure followed by FSOUND_GetOutputRate still reports the failure code.